Writes into a GOB file are not recorded anywhere today. The raw GOB writer and the package import change bytes in place, so afterwards nothing says which tool changed which regions, or which package an import came from. Every GOB write should instead be a recorded change: it is labelled, its byte regions are declared before any byte is written, and imports are tied to their source package. History can then be kept and changes traced back. The existing region-bound and block-reservation guarantees must still hold.

Right now the region tests write through a bare GobWriter: construct it on the path, write at an offset, commit. Nothing declares beforehand which region will be touched. PackageImport::writeRecords takes only the package, a GOB path and the display, so the import never learns the package's own path. To record history I want one change object per edit, built from the GOB path and two labels (in the test simply "test" and "end"; what each label means still needs a look), with regions added before begin() hands out the writer. The import should take a request that carries both the package path and the GOB path, not a growing list of loose arguments. Patching GobWriter alone to log itself would not work: by the time it writes, it cannot know the whole set of regions or where the change came from.

In the tests, the "gob writer" case becomes a change that declares a 300-byte region at At, writes the same data through begin(), and commits. The import calls go through a small local helper that fills a request with a fixed packagePath of "p.zip" and the given gobPath. That keeps both call sites short and in step when the request grows later. Other callers of writeRecords and GobWriter in the project probably need the same migration, and that still needs checking.

The tests must still show that a region ending exactly at the last byte is accepted and one byte past it is refused for every writer, including the new change path. They must also show that an import sets aside at least 3 MiB of blocks before its first record write and leaves the expected 8 MiB image afterwards. Declaring regions up front should not weaken either guarantee.